Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, one header's includes are out of order, and long lambdas, initializer lists and string literals sit on single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want the updater download and install tests, the shell test helpers and the hand-off child brought into line with the formatter's output. Nothing the tests check, and no string they compare against, may change.

The test for the updater's download commands holds many over-long lines. The `UpdaterApp` helper passes `InstallServices` with the `hand_off` and `exit` lambdas written inline on one line each, and its `call` chains `post_request(...)` and `.get()` in a way the formatter wraps differently. The suite setup builds its `manifest` and `zip_manifest` JSON objects on single long lines. The table of refusal cases in `wrong_ids_arguments_and_pages_are_refused_with_their_te...` packs each case's name, command, arguments, page and expected error onto one or two lines. The other test files have the same kind of drift: long `EXPECT_EQ` and `EXPECT_TRUE` calls, a `for` loop with its body on the same line, and a header that includes `<ostream>` before `<memory>`.

Nothing here is a functional bug. The files simply disagree with the project's formatter configuration, so any edit near these lines makes the formatter rewrite them too. The cleanest fix is to run the formatter over the affected files and keep its output exactly as it comes out. I could rewrap lines by hand, but the result would only drift again the next time someone formats. Some of the formatter's choices look a little odd. It puts the `download_package(` call's arguments on a new line before the lambda, and it breaks `control_->post_request` after `control_`. I'm keeping those as they are, because fighting them would just set up the same churn later.

The one place to be careful is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the bytes must come out identical. The shell script that writes `$REPORT.tmp` and then moves it to `$REPORT` gets split between `mv \"$REPORT.tmp\" ` and `\"$REPORT\"\n`. The trailing space has to stay on the first piece, or the script breaks. The expected error text for a channel that is not one is split between `expected ` and `a channel`, and again the space must stay. I'll check every split literal by hand, since these strings are compared exactly against what the commands answer.

The refusal-case table is a vector of aggregates. Once a case no longer fits on a line, the formatter gives each field its own line. The order of the fields, and so which expected error goes with which case, must stay exactly as before. The helper `invalid` becomes a multi-line lambda with the same body. The include reorder in the shell helper header is harmless, since `<memory>` and `<ostream>` do not depend on each other.

The same pass covers the other test files so the whole test tree is consistent. That means the recorded-install test's regex and parameter checks, the shell test header's `call`, the `install_through_shell` child program, and the download-package test's `run`, `expect_progress` and failing-requests table. A file left half-formatted would bring the churn straight back.

No new test is needed, because behaviour does not change. The right check is that every existing test still passes, especially the exact-match comparisons on error strings and the hand-off test that runs the installer script through a shell, since those two would catch a broken literal split. Running the formatter again afterwards should produce no further edits on these files, which confirms they now match the style.